Child windows that open without a saved position all pile up at the top-left of the work area and cover one another. A saved position from a larger screen can also leave a window partly or wholly outside the area. New windows should take free space instead, and saved positions should be kept inside the area. I also want a Window menu that can restore a sensible default layout.

Right now ShowChild moves a frame to StoredPosition whenever the window has a PositionKey. StoredPosition reads Left and Top with a default of 0, so a window that was never placed lands at 0,0. Whatever position was saved gets used as-is, even if the area is now smaller. I'll add HasStoredPosition to tell "never stored" apart from a stored zero. A window that has a stored position is still moved there, and then PulledInside is applied so it fits the mdiArea_ contents rect. A window with no key or no stored position goes to PlaceInFreeSpace, which finds the free place nearest the top-left and shortens a tall window rather than letting it cover another.

The catch is timing. Before the main window is shown, the work area has no real size, so both steps are guarded by startUpPlaced_. Windows opened during start-up are handled together in PlaceStartUpWindows from showEvent. BuildMenus also needs to call BuildWindowMenu before Help. A test should check the new menu order and that a window with no stored position does not overlap windows already open.